Deciding whether the wallpaper on each monitor should play asks the X server about other programs' windows again for every monitor. It also looks up the same property names each time an event arrives. One look should serve every monitor, and names should be resolved once.

Today `Desktop::UpdatePlaying` calls `CanBeSeen` for each window. When X11 is present, each call ends in `x11_->Covers`, which probably rebuilds the visible client list from the server every time, so several monitors mean several full walks of the stacking list. Separately, `X11Watch::Handle`, `WatchClients` and `VisibleClients` call `Intern` on every property event, and `LongsOf` interns its property name on each call. Xlib may cache some of those lookups, but the repeated work is pointless either way.

I will make `VisibleClients` public and drop `Covers`. `UpdatePlaying` then fetches the client list once and passes it to `CanBeSeen`, which tests the scaled monitor area against it with `IsFullyCovered`. I'm not keeping `Covers` with a cache inside the watch, because deciding when to invalidate that cache would be fragile. Without X11, an empty list means nothing covers the area, which matches the old early `return true`. The blanked-screen check moves into the first condition. In the watch, I intern all eight atoms once in the constructor, and `LongsOf` takes an `Atom` instead of a name. Tests should pin down that playback still stops when a monitor is fully covered or the screen is blanked, and that it keeps playing when X11 is absent.